Each of the test files that drive the built ombrane-batch program carries its own copy of the same scaffolding. That copy makes a fresh temporary folder, removes it afterwards, and runs the program there with standard output and standard error sent to files. It also reads those files back and reports the exit status. The import tests are one of these copies. Any fix to how the program is run now has to be made in several places, and the copies have already started to drift apart. The import tests should share one common way of running the program with the other batch test files. What they check must not change.

Today the ImportCommand fixture makes its own folder under the temp directory with mkdtemp and an "ombrane-batch-import-XXXXXX" pattern, and removes it with remove_all in TearDown. Its Exec builds a shell command that changes into the folder and runs OMBRANE_BATCH with output sent to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local ReadFile into a Result with exit, out and err. The batch, fit and timing test files carry nearly the same code. The timing one even inlines its own reader lambda instead of ReadFile. That is the duplication I want gone.

I am moving the folder handling and Exec into a shared BatchRun fixture in a BatchRun.h header under the test namespace, together with a BatchResult holding exit, out and err. Each test file can then derive from BatchRun. A free helper function would not fit as well, because the tests reach dir_ directly to write their inputs. The base fixture owns dir_ so those writes keep working. ImportCommand's SetUp only makes the folder and does no extra work, so it becomes an empty subclass. I keep the name Result as an alias for BatchResult so the test bodies do not change. The sys/wait.h include and the local fs alias go, since the wait macros move into the shared code.

One edge case is that the fixtures which fill the folder in SetUp must call BatchRun::SetUp first, so dir_ exists before they write into it. The fit tests want standard output split into lines, so they keep their own Result and wrap the base Exec. That probably means Lines moves into the header too. The folder names lose their per-suite prefixes, which should not matter. The existing import tests, such as the kTwentyFold expectations, should still pass unchanged. That is the check that nothing in how the program is run has moved.